The trailing comments in the frame-hook struct and the related access-cycle structs no longer line up consistently with each other, so a formatter check or reviewer flags the block. The comment columns should be brought back into the project's formatting style, with no change in behaviour.

In AccessCycleFrameHooks the first two members carry trailing comments aligned to one column, and the third member's comment sits one column further right. The prompt_callback line is longer, so its comment sits further right and the block looks ragged. The formatter aligns consecutive trailing comments to the longest line in the run. That means the three shorter comments should move out to the column the prompt_callback comment already uses. The member types, names, default initialisers and comment texts stay exactly as they are, including the notes pointing at PlayVoicePrompt, ResetPromptCounters and PromptRetry.

The companion structs need the same treatment. AccessCycleParts, and person_ in CAccessCycle, have comments that are padded too far. The formatter pulls those back, since alignment resets at each blank or comment-only line. I'd rather run the formatter across both files than hand-pad the columns, so that the result matches what a format check expects. There is nothing functional to test. A build plus a clean format check is enough to confirm nothing else moved.